Every form that asks the user for a file calls the Qt file dialog directly, each in its own way. The parameter form's "pick the source account database" button is one of them. All open and save pickers should behave the same way and be set up in one place, so that a change to picker behaviour reaches every form at once.

Today BtPickClick in the parameter form calls QFileDialog::getOpenFileName with its caption, an empty start folder and a filter for .dat, .TWB and .mdb files. The MARC import, photo link, backup and restore, PDF and Excel export pickers make the same kind of direct call. Because nothing is shared, any change to dialog options or behaviour has to be made in each form separately, and the forms drift apart. I route all of them through the shared open and save helpers in gui/controls/FileDialogs.h. I don't wrap each form's call locally, because that would only move the duplication around.

The helpers take the same arguments as before: parent, caption, start path and filter. So the caption, the empty start folder and the filter string stay the same here. The result keeps its meaning, and the empty-string check for a cancelled dialog still holds. The direct QFileDialog include goes away because this form no longer uses it. A test should pin down that cancelling leaves EditPath unchanged and that choosing a file puts the path in it. That probably means the helper needs a way to be stubbed in tests.